Unattended command-line runs that request a precision backup (mode 6 with operation 1) or a gradebook update (mode 7) only report that the mode is not available. They should do the work, since scripted gradebook runs depend on it. Precision restore stays unavailable in this path.

Today Dispatch sends mode 6 to NotAvailable, naming PrecisionBackup when s.Operation is 1 and PrecisionRestore otherwise. Mode 7 goes to NotAvailable("GradebookUpdate"). Both modes now have engine implementations under engine/modes: precision_backup and gradebook_update. So I include their headers and have the cases call PrecisionBackup() and GradebookUpdate(), returning their results as the run's exit code. The restore branch of mode 6 keeps NotAvailable("PrecisionRestore"), because its dialog belongs to a window session and a line-driven dispatch cannot host it. I note that reason at the case so nobody "fixes" it later.

I keep the operation test inline rather than splitting out a separate restore entry. Mode 8 and the others stay as they are. Tests should pin down three things. Mode 6 with operation 1 runs the backup and returns its code. Mode 6 with any other operation still reports PrecisionRestore as unavailable. Mode 7 runs the update rather than the not-available path.